The code that ends pages and jobs builds ESC/P control sequences by hand. Some are literal byte arrays with hex values, such as the roll-paper page end. Others are format strings with escape characters, such as the tear-off and reset sequences at job end. The same habit shows up in band rendering, line feeding and job cancel. Nobody can tell which command a given byte run is, and each spot reports write failures in its own way. I want these commands to read as named printer operations throughout. The bytes sent to the printer and the error reporting must stay exactly the same.

Today sendPageEnd has two paths. With InputSlot set to RollPaper and KXSvRP on, it writes a ten-byte table: ESC J with 0x18, then ESC ( C with length 2 and the value 0xF0 0x1E. Otherwise it writes a single 0x0C. sendJobEnd uses writeFormatted in three ways. For tractor tear-off it sends CR followed by ESC 0x19 'C'. For roll-paper tear-off it sends the same prefix, but the last byte is 'D' when KXSvRP is on. The fallback sends ESC '@' then CR. Both functions OR the write results into an int failed, OR in flushOutput, and on failure print kOutputError and return 1. Nothing here is broken, but the hex table hides its meaning: a 24-step feed followed by a page length of 7920.

I will call the shared command layer instead: feedPaper, setPageLength, formFeed, carriageReturn, moveToTearOff and resetPrinter. Band rendering, feedLines, sendCarriageReturn and job cancel are moving onto the same helpers. That is better than keeping a per-file table or format string, because the command bytes will live in one place. The two roll-paper values become named constants, kRollPaperAdvance and kRollPaperPageLength, so the 24 and the 7920 are visible. The helpers return true on success, so I will switch the local from int failed to bool ok and compare flushOutput against 0.

Ordering and evaluation matter. I will use &= rather than && so that every write and the flush still run after an earlier failure, as the old |= did. The order stays the same: carriage return before the tear-off move, and reset before carriage return. I still need to confirm that the constants in the new header match the old bytes. TearOffPosition::TearEdge and RollPaperSaving must cast to 'C' and 'D', and kEndOfMedium must be 0x19. kExtendedLetter, kPageLengthLetter and kFeedLetter must be '(', 'C' and 'J', and kResetLetter must be '@'. setPageLength writes the low byte first, which gives 0xF0 0x1E for 7920, as before. One difference: the old code made one writeAll call for the roll-paper table, and now there are two. The byte stream is the same, but the output may be split into more write calls.

A test should capture the output stream for each of the five branches and compare it byte for byte with the old sequences. It should also make a write or the flush fail, and check that each function still returns 1 and emits kOutputError.